After the result grid is filled with a verification, it has no current cell. Keyboard navigation and anything that acts on the current cell have nothing to start from. The grid should open with its first visible data cell of the first row already current.

FillGrid currently sets the model, works out m_fixedColumns, applies the frozen columns and fits column widths. It never touches the selection model's current index. So the first arrow key or cell-based command has no anchor, or it lands on a fixed column. I want the grid to always show a current cell in a data column. If a valid current index already sits at or beyond m_fixedColumns, I keep it rather than resetting the user's place. Otherwise I walk visual positions from m_fixedColumns onward. I map each one through horizontalHeader()->logicalIndex and skip hidden columns, because the shown order can differ from the model order. Model column m_fixedColumns might be moved or hidden, so picking it directly would be wrong.

The edge cases are an empty model, where nothing is set, and a grid whose data columns are all hidden, where the loop ends without setting anything. The existing test that checks grid colours and the current cell should assert that, right after filling, the current index is model index (0, 2), the first data cell. That assertion must come before the test moves the current cell itself.